On port 2, when the line being sent holds a character outside the Windows-1251 code page, the text is refused but the carriage return still goes out on its own. The device then gets a bare CR it was never meant to receive. A refused line should send nothing at all.

LineSender::sendText refuses text the code page cannot carry and logs one record. It returns void, so the caller cannot tell that anything was refused. The port 2 send path probably writes the CR in a step of its own after the text, so the CR goes out even when the text did not. The existing test row even expects a lone "\r" write. I'll make sendText return bool: false on refusal, true after the write. The port 2 caller can then skip whatever was meant to follow the text. Routing the CR through sendText's lineEnd argument could avoid this, but the caller may keep the CR separate for a reason. The return value fixes the order without changing how the caller writes its bytes. The port 2 caller still needs a look to confirm where the CR is written.

The header comment should say why the bool exists, so later callers check it. In the test, the port 2 refusal row becomes "refused with its CR". It expects no writes at all, still one record, and the same "a\u65E5" value in its text column as before. The port 1 refusal row and the empty-line rows stay as they are. This pins down that a refusal sends nothing on either port.